When the main window is minimised, the alarm only gets checked every 20 seconds. That means the ring can come well after the set moment, depending on where the slow checks happen to fall. The sound device may also never get its advance notice to open before the ring. A shown window rings within 200 ms of the moment's first second, with the sound already prepared. A minimised window should do the same, whatever the phase of its 20 s checks, so that an alarm left running in the background is neither late nor clipped.

Once the window is minimised, the AlarmTimer interval becomes 20000 ms, and the alarm is evaluated only on those ticks. The ring therefore fires on the first tick after the moment, which can be up to about 20 s late. The preparation step, which tells the sound layer to get "Chord.wav in N ms" ready, probably only happens if a check lands in the short window before the ring. With 20 s gaps, that almost never happens. A shown window checks often enough that both steps fall in place on their own.

One obvious fix is to drop the slow interval while an alarm is armed. I would rather keep the 20 s cadence, since saving wake-ups is the point of minimising. Instead, whenever the next slow tick would overshoot the preparation point or the ring, the timer should be shortened once so that it lands just before the moment. That single tick prepares the sound with a lead of more than a second. A further short tick then rings at the moment's first second, and the normal interval resumes afterwards. This needs a look at where the interval is set on window-state changes and on each tick, so that the shortened interval is not immediately overwritten. I also need to check that the preparation is not issued twice if ticks straddle the preparation point.

The test should sweep the tick phase, from 0 to 20000 ms in steps of 1300 ms, before minimising. It should first confirm that the interval really is 20000. Then it steps the clock in 10 ms increments and checks four things. Exactly one preparation must happen, and its told lead must exceed 1000 ms. The prepared sound must be due between moment+1000 and moment+1200 ms. A single play of Chord.wav must ring within those same bounds.